The GTK dialog tests for the system and sound settings check a mid-range drag on one slider each, but never what happens at a slider's far end. A value pushed past the end should settle on that end and be saved as the matching setting: the colour sliders, whose bottom means none of that colour, and the voice volume slider, whose end means full volume. Without checking this, an off-by-one or a reversed mapping at the edges could slip through unnoticed.

The system settings test already drags the red slider, draws the swatch to check it reads 0xFF40F0, turns on fast graphics, presses OK and checks that base_color[0] is 255 and display_speed is 1. The sound test sets the BGM slider to 29.6 and expects it to land on 30, switches voice off and checks bgm_volume and enable_voice. Neither test reaches an end of a range, where the clamping and the mapping from slider position to stored value are most likely to go wrong.

I want one edge case per dialog. In the system dialog I set the slider after red, Control(dialog, Game::kIdRed + 1), which is green, to 999, well past any real range. GtkRange clamps that to its limit, and for this slider that limit is the bottom, which should mean no green, so base_color[1] must come back 0. That the far end gives 0 and not 255 suggests the colour sliders run reversed, probably vertical with the top at full. The test pins that direction down. I set it after the swatch check so the 0xFF40F0 expectation stays as it is. In the sound dialog I set kIdVoiceVolume to 999 and expect voice_volume to be 100, the end of that slider.

Using gtk_range_set_value with an out-of-range number is easier than working out each slider's exact bounds, and it exercises the same clamping a drag would hit. The result, red, display_speed, bgm_volume and enable_voice expectations stay unchanged, and the new assertions sit beside them.